Tests name maps by bare integers and each keeps its own hand-written table: arrival squares, sample squares, den name lists. These drift from the data files and the map catalogue. Tests should name maps by their typed ids and read arrival squares and checks from the map sources, so that every catalogued map is covered automatically.

Right now the test world fixture's Enter takes a plain int map, as do game-side helpers such as LeavePlace and EnterPlaceNamed, so tests write things like Enter(6, 8, 48). The script-page test carries its own kArrivals table of map/x/y triples, plus a sampleSquare fallback for blocks that answer anywhere. The map build test has a private denMap helper that parses data/maps/<name>.txt, and it loops over a fixed list of den names. These are three separate copies of facts the map sources and kMapCatalogue already hold.

I'll change Enter to take MapId so callers write kTarn and the like. I'll also add one shared MapSourceOf(name) to the fixture header. It parses the source under VELA_SOURCE_DIR and flags a parse failure with EXPECT_TRUE. The header then needs the mkdata maps header. With that in place, the walking test and the script-page test can loop over kMapCatalogue and take arrival as entries[0]. Blocks that answer anywhere run at that arrival square. A test should also pin that GameMapNumber matches every catalogue entry by file name and returns -1 for unknown names.